The test helper that captures a shown message box only handles boxes run modally, where showing blocks until the box closes. The calculator's error messages now open without blocking, so the helper misses them, and the box stays open after the test. Tests need it to capture those boxes as well and close them.

Today SeeBox starts a zero-length single-shot timer and then runs show. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget, records the box's text and format, and calls done(0). That only works while show is blocked in exec. A box opened with open() lets show return at once, so the timer never gets to run while show is still going. The box is then left open, and seen comes back empty, because the timer is destroyed when SeeBox returns.

So after show returns, I walk QApplication::topLevelWidgets and close any visible QMessageBox. Because the new boxes delete themselves once closed, done(0) should be enough to clean them up. I put the record-and-close step in one lambda so that both paths record the box the same way. The modal path keeps working: by the time show returns, that box is already hidden and is skipped by the visibility check. Tests should check that an error shown by the calculator is captured with its text and is no longer visible afterwards.